The "post an edited member" benchmark compares the program against a raw baseline that does not do the same work. On SQLite the baseline only commits the UPDATE. It writes no history row, reads nothing before the edit and shows nothing after it. On the server the baseline's history row has fewer columns, and its read-back is built from the key spliced into the SQL. The two engines' baselines therefore differ from each other and from the program. I want one baseline, identical on both engines, that does what a post does, so the ratios can be trusted.

Today the SQLite section of benchSize times BEGIN IMMEDIATE, a single prepared "UPDATE ugyfel SET Telefon = ? WHERE Ugyfel = ?" and COMMIT for each journal_mode/synchronous setting. The server section of benchServer times raw.exec of BEGIN, the UPDATE, an INSERT into valtozas with only idopont, tabla, kulcs, mezo, uj and muvelet, and COMMIT. It then calls raw.scan on a SELECT with the key concatenated in, so that read is parsed on every pass. The program's post reads the member's row as the edit starts, updates it only if it still holds what was read, writes a full history row, commits, and reads the row back to place it. Neither baseline does all of that, so the reported ratios flatter the raw side by different amounts on each engine.

I plan to write one function, rawPost, that both benchmarks call. It times the row read, the begin statement (passed in, because SQLite wants "BEGIN IMMEDIATE" and the server wants "BEGIN"), an UPDATE guarded by "Telefon IS NOT DISTINCT FROM ?", the full valtozas insert with a null felhasznalo and "bench" as gep, the COMMIT, and the same read again. If the UPDATE changes anything but one row, it throws. That guard keeps the baseline honest: a mismatched "before" value would otherwise time an update that writes nothing.

For this I need a RawClient call that runs any statement kept prepared, binds parameters as text with a null QByteArray meaning SQL null, feeds every value it reads into the checksum, and returns the rows changed. On SQLite I will move the scan's row loop into a static readRows so scan and run share it. I will also move the prepare-once map behind a kept helper that first then uses too. run resets the statement, clears its bindings, and throws with sqlite3_errmsg if the reset reports an error, because a failed step only surfaces there. It returns sqlite3_changes64. On PostgreSQL, first's inline prepare-and-execute becomes a kept helper. It prepares with as many parameters as are given, passes nullptr for nulls, and returns the result. run sums the lengths of the non-null values and returns PQcmdTuples. Going through this one path, rather than keeping exec and scan on the server and a hand-made Stmt on SQLite, is what makes the two baselines comparable.

The UPDATE's "before" value matters. On the server I assume timedPost(ds, i) leaves "06-30-" plus i in the row, so that is passed as before and "06-70-" plus i as after. On SQLite each setting k in a rep runs after the previous one, so I will track the stored value, starting from "06-30-" plus i and set to each new phone in turn. That assumption about timedPost still needs a check. The SQLite key becomes a QByteArray, since all parameters are now text. Several things need confirming: that SQLite accepts IS NOT DISTINCT FROM in this build, that the server accepts a text timestamp for idopont through an untyped prepared parameter, and that kept statements survive the journal_mode switches between settings.

The report texts change to say that the raw side does the same read, UPDATE and history row, committed, with the row read back. The extra SQLite settings are reported as "raw post" instead of "raw committed UPDATE".

To test it, I will run both benchmarks once to confirm the guarded UPDATE changes exactly one row on every pass and setting, with no throw. I also want to see that a history row appears per raw post, and that the checksum sink grows, which shows both reads actually returned the row.